Several lines in the look-ahead header and its neighbouring files run past the project's line-length limit, and a constant's size arithmetic is written in plain int. The code should fit the project's formatting and lint checks with no change in behaviour.

The header's top comment has a line about where the system's lookups may overlap that runs long. kWorkerStackSize is written as 256 * 1024, which multiplies in int before it becomes a std::size_t. The value fits an int easily, so nothing misbehaves today. But a linter that flags implicit widening of a multiplication result would probably complain, and the form invites copying to larger sizes that would overflow. So I make the first operand std::size_t{256}, and the product is done in the target type. I prefer that to a cast around the whole product, which would still multiply in int first. The constant's value stays 262144, and the stack-size comment stays as it is.

I rewrap the long comment and leave its words alone. The other files get the same treatment for their long lines: the std::min call in StartWorkers, and the lambdas passed to Entry in HostByName and HostByAddress. None of this changes behaviour. No new test is needed beyond the existing suite still passing and the formatter and linter reporting nothing.